The owner-details tests that check the "expired scans refunded" toast build their expected text from a plain int count. The app most likely builds it from a 64-bit count, so the two strings can differ. The expectation should be built the way the app builds it, so the test checks the real toast.

In this test, the code expires a near-due code from its details sheet and waits for the toast to equal `AppLocalizations::translateParams("expiredScansRefunded", {{"n", 10}})`. The literal `10` goes into the parameter map as an `int` variant. The app's count most likely comes from the backend's `scans_refunded` field, which is probably read as a 64-bit integer. If `translateParams` looks at the variant's type when it substitutes or chooses a plural form, an `int` and a `qlonglong` can produce different text, and the equality wait never succeeds. I still need to check exactly how it handles the type.

I am changing the test's expectation, not `translateParams`. The app's call is the one being tested, and the expected string should use the same type. So I will wrap the count as `qlonglong(10)`. One of the expired-on-opening cases in the sheet GUI test builds the same kind of expected toast, so it needs the same wrapping. After the change, this test should still confirm four things: the refund toast shows with the right count, the expired badge appears, the status button is hidden, and the list entry's status becomes "expired".